The drive-service availability tests keep their own private helpers: a guard that points DBUS_SYSTEM_BUS_ADDRESS at another bus, a private dbus-daemon wrapper, a check for whether dbus-daemon is installed, and small wait loops for a settled status and a ticket's answer. The snapshot tests likewise keep their own builders for a{oa{sa{sv}}} messages. Other UDisks tests will need the same bus and message tooling, so it should live in one shared place the tests can all use, rather than being copied file by file. The tests should behave exactly as they do today.

Today this test file defines everything it needs in its anonymous namespace. SystemBusAt sets DBUS_SYSTEM_BUS_ADDRESS on construction and unsets it on destruction. SettledStatus polls the service every 5 ms while it reports kStarting, giving up after kPatience (ten seconds). AnswerTo polls Answer(ticket) on the same cadence and returns nullopt once the deadline passes. PrivateBus starts `dbus-daemon --session --fork --print-pid` on a unix socket inside a TempFolder, reads the pid from a file and sends SIGTERM on Stop or destruction. HaveDbusDaemon checks `command -v dbus-daemon`. None of this is specific to availability, and the snapshot test has a matching set of hand-written message builders.

I plan to move the bus helpers into a shared test header under tests/udisks, private_bus.h, in namespace wl::test. This file then pulls them in with using-declarations, so every call site stays the same. I prefer moving whole classes and functions over building a new fixture base class. The tests use these helpers at different points, some with a real daemon and some with a hand-opened listener socket, and plain free functions plus RAII guards fit both. The message builders go to a separate header, bus_message_builder.h, so that tests which only build messages do not pull in process-spawning code. That header also supplies the interface-name constants and a ByteStrings helper for aay values.

Some care is needed. Clock and kPatience are still used here in the never-answering test, so they stay local. If the shared header defines its own Clock or kPatience in wl::test, the local ones in the anonymous namespace still take priority, so that does not clash. The header has to declare or include everything its bodies use. That means std::system, ::kill, SIGTERM, pid_t, std::filesystem::path, test::ReadFile, test::SetEnvironment, and the DriveService types. Non-template function definitions in a header must be inline, or they break linking once a second test includes it. The includes this file no longer needs, such as signal and filesystem headers, can probably be dropped, but I should check that nothing else here still uses them.

There is no new behaviour to test. What matters is that the existing availability tests compile and pass unchanged, including skipping when dbus-daemon is missing. The snapshot tests should also still build the same messages through the shared builders. The build target has to list the new headers' directory if it is not already on the include path.